The sweep planner keeps its own knowledge of the scenario's fields, separate from the rest of the program. It rejects only yes/no fields, even when a field can't be varied for another reason, or has no effect given the base scenario. The CSV header also has its own hand-written unit table, which can drift from the units used everywhere else.

I want the sweep to trust the one shared description of scenario fields. It should look fields up there, refuse a field with that description's own reason, and label its CSV columns with the same units. That way sweeps, files and JSON output stay consistent.

Today the TPlanBarrido constructor calls CamposDeEscenario() and copies the whole vector. It then uses find_if to match each variable's name. The only extra test it makes is whether the field's Tipo is TTipoDeCampo::Booleano, and if so it errors with "es un sí o no, no un número". Separately, TextoCsvBarrido builds its header with a local Unidad function. That function cuts the name at '[' and looks the base up in a static table of name and unit pairs, and a local ConUnidad then appends " [unit]" when the unit is non-empty.

The problem is duplication. The scenario's fields are now described in one catalog. Each entry carries its unit, its caption, whether it can be swept (NoBarrible) and when it is ignored given the rest of the scenario (Ignorado, with PorQueIgnorado). The scenario file reader and the JSON writer are being moved onto that catalog too. If the sweep keeps its own unit table and its boolean-only rule, it will disagree with them as soon as a field is added or its unit changes. It would also keep accepting sweeps over fields that the catalog marks as not sweepable, or that do nothing under the base scenario.

So I am deleting Unidad and the local ConUnidad and asking the catalog instead. BuscarCampo(nombre) returns a pointer, or nullptr for an unknown name, which keeps the existing "no tiene ningún campo llamado" message. PorQueNoSeVaria(*campo, base_) returns an optional reason, and I pass it straight to ErrorDeBarrido. I could extend the boolean check in place with more special cases, but then the reasons would live in two places. The reason text should come from the catalog. Passing base_ matters because whether a field is ignored depends on the base scenario. I expect the booleans' refusal to move into that same function; I need to confirm it still produces a clear message for them.

The duplicate-name check stays as it is, and so does the trial assignment on a copy of base_ that rejects fractions for whole-number fields before any case runs. I no longer need a local copy of the catalog in the constructor. In the CSV header I dereference BuscarCampo(v.Campo) without a null check. That is sound because the constructor has already refused any name not found, so every variable in a built plan exists.

Table entries such as CurvaDeCarga[3] are the subtle case. The old code stripped the index to find the unit. The catalog instead builds one entry per index and gives each the table's unit, so the header should still read with the index and unit as before. I need to check that the catalog's units match the old table string for string (°, W, p.u., Ah, Ah/°C, °C, A, V, ciclos, años, días/año), so existing CSV headers don't change. I also need to check that the catalog's ConUnidad still omits the brackets for a unit-less field like NPaneles. If that function instead returns a Rotulo, the header text could change, so I'll look at how ConUnidad chooses between Nombre and Rotulo. The algorithm include may become unused here; I'll check before dropping it.

Tests should pin the following. An unknown field name is still refused. A boolean such as UsarModeloCEGH is still refused before anything runs. A field that the catalog marks as not sweepable, or ignored under the base scenario, is refused with the catalog's reason. The CSV header for Latitud, for a table entry, and for a field without a unit is unchanged from today.